There is no way to check that the spreadsheet server started for spreadsheet automation is cleaned up when a program ends. Its office process, its bridge process and its temporary folder could outlive the program unnoticed. Tests need a separate program that starts the spreadsheet application, reports what its server left running, and then exits normally, so the test can confirm that all of it disappears.

The os_test_helper program already serves tests that must watch another process. It has a mutex mode, a service mode that waits for GOFILE and SIGTERM, and an admin mode. Anything else prints the usage line and returns 2. None of these modes touches spreadsheet automation. Cleanup at program end cannot be tested inside the test process itself, because that process has to survive to check the result. So I am adding a spreadsheet mode. It creates the application with CreateSpreadsheetApplication("excel.application") and calls Quit at once. It then asks TSpreadsheetServer::Current() for the office PID, the bridge PID and the temporary folder, prints all three on one line separated by spaces, and returns 0.

Quitting the application first matters. Afterwards the server is the only thing still alive, so whatever the test sees later comes from the program-end path and not from the application object. I am assuming Current() is non-null right after creation. That assumption probably deserves a look. The usage text must list the new mode, and the header comment must describe the output. A test should run the helper and parse the three fields. After the helper exits, it should check that neither PID still names a live process and that the temporary folder no longer exists.